When a function or time-unit list on a channel panel is narrower than its longest name, the names in its open drop-down list are cut off. The open list should always show every name in full. That way users can read every choice even when the closed box is narrow.

Today the panel builds plain QComboBox widgets for cbFunc and the two time-unit boxes. Their popup view takes whatever width Qt gives it, which can be as narrow as the closed box. I plan to give the panel its own combo box subclass that works out the width the longest item needs, using the font metrics plus the style's combo-box size, and sets that as the view's minimum width in showPopup. I choose to do this when the popup opens, not each time FillLists runs. Retranslation can change the texts at any time, so a width set at fill time could be out of date. Measuring at open time always uses the current items. The header needs the full QComboBox include, because the subclass inherits from it.

This changes the existing test, LongestTextsAreShownInFull. It checks view()->minimumWidth(), and that value is only set once the popup opens. So the test must call showPopup() before it checks each box and hidePopup() afterwards. It should still check that every item's advance fits both the edit field width and the view's minimum width.